The voice-choice table test repeats cases that other rows already cover, so it is longer than it needs to be and slower to read. It should keep one row per distinct behaviour of picking a preset from voice or synthesis_voice settings, with nothing of value lost.

The table in VoiceAndSynthesisVoiceChooseAPreset runs each row through run_rows. The Male2 row sets voice=male2 and expects "Male2 en-US". UnknownClassKeeps already applies voice=male2 first and expects the same preset before testing that robot is ignored, so it covers the lowercase male2 class on its own. NameOfNoPresetKeeps expects Grandma en-US to be kept, with a warning of the form "synthesis_voice … not available, keeping Grandma en-US". NameOfADialectNotInstalledKeeps already pins that outcome and that exact message shape for a named synthesis_voice that can't be chosen. I'll drop both rows and leave the rest of the table and run_rows as they are.

The one thing to check is whether a name matching no preset takes a different branch than a preset whose dialect is not installed. If the adapter resolves both through the same lookup, the remaining row covers it. If not, I'd keep that row. The test tables elsewhere are getting the same trimming, so this one should match them.